If something edits the pages' working copy of the settings while no property sheet is open, that stale value leaks into the next sheet. Opening the sheet should always take a fresh copy of the live settings. Cancelling should then drop that copy, so nothing carries over.

The settings pages read and write through PageSettings(), a working copy that is separate from the live Settings object. The copy is probably created lazily, or kept alive between sheets. If so, a write made while no sheet is open survives, for example setting Speed to 33. The next sheet would then show that value instead of the committed one. The fix belongs where the sheet opens, not in the individual pages. Opening has to copy from Settings unconditionally, and closing the sheet has to discard the copy. A per-page fix would miss pages that never get shown.

The test writes 33 to the copy before opening. Inside the sheet it checks that the copy equals Settings.Speed. It also checks that the speed slider's position is 140 minus the live speed. This pins down what the user actually sees, not just the data. Then it writes 44 to the copy and cancels. After the sheet is gone, it asserts that PageSettings() again reflects Settings, which shows the copy was dropped rather than kept.